The channel CSV records which favourite groups each program belongs to, but not where it sits inside each group. Importing a CSV therefore cannot restore or change the order of group members: a group reordered since the export stays reordered, and moving a program within a group in a spreadsheet has no effect. The CSV should also carry each program's position in each of its groups, and importing should put the groups in that order. Lists exported before this change must still import exactly as they do today.

Today the export writes one row per list position. The columns run from list, number and name through the PIDs to locked, and end with groups, which holds a program's group names joined by ';'. Reading a list back reorders the TV and radio lists from the row order and sets group membership from the groups cell. Nothing in a row says where a program stands inside a group, so member order is whatever the database already holds. The full-database round trip passes only because the groups never move between export and import.

I will add one more column, groupPositions, after groups. It holds one 1-based position per group the row names, in the same order and also joined by ';'. For the small test database, Nova TV is position 1 in Favourites. "A, B; C" gets "2;1": position 2 in Favourites and 1 in the group named "News;Talk". Because a group name can itself contain ';', the number of positions must match the number of groups the cell resolves to, not the number of ';' pieces in the cell. Rows with no groups get an empty cell, so the header and every expected row in the export test gain a trailing field.

I chose a separate column over writing positions inside the groups cell, for example "Favourites:2". The groups cell must stay readable exactly as before, and a separate column lets a list without it work unchanged. Because columns are found by name in the header, an old header simply lacks groupPositions, and the import then behaves as it does now. A blank cell in a new list also means "keep this member where it is", which lets a user fill in positions only for the rows they care about.

There are two kinds of bad input. A cell that is not a position (0, 101, an empty part as in "1;;2", or a word) is a refusal that names the line and says "column groupPositions: expected positions from 1 to 100", the same way locked is refused. A well-formed cell whose count does not fit the row's groups is not a refusal. That row keeps its places, and the report gets a note such as "line 2: 2 group positions for 1 groups; the positions were not taken", so the rest of the list still applies. Members that no row names keep their current index, and a program that explicitly asks for that index goes before them. So with group {0, 2, 4} and rows giving 2 at 1 and 4 at 2, the result is {2, 0, 4}. I still need to settle how equal positions from different rows in one group are ordered, probably by row order.

The tests should cover the new header and the export rows, including the empty cells. The round trip should reverse every group after export and expect the positions to put them back. A table-driven test should take group 0 through these cases: restoring the exported order, positions edited in a spreadsheet, blank cells, an old header built from kColumns without its last entry, and the mismatch note. Each case checks matched, both groups' members, and whether the report has the expected note or no notes at all. The four refusals join the line-naming refusal table, and a separate case pins the rule that a given position goes before an unnamed member.

Other code also has to change. kColumns gains the column, the exporter writes the positions, and the importer parses them, validates them and reorders each group after membership is settled. Any documentation of the CSV columns probably needs the new column described as well.